CClassPtr::Detach is ambiguous. While another pointer shares the object it quietly returns nullptr and leaves everything in place, so a caller cannot tell "shared" from "empty". The shared pointer should no longer offer a way to take an object out of shared ownership. Objects should be freed only by their last owner, with no path that leaves them half-owned.

Today Detach calls TakeIfSole in CSharedOwner. That takes ChainLock and asks COwnerChainLink::IsShared, which checks whether m_prev or m_next is set. If the chain has other links it returns Traits::Empty(). Otherwise it swaps the value out for Empty. So the same nullptr means either "nothing held" or "refused because shared". Even a successful call hands a raw pointer back to code that the class was meant to keep out of lifetime management. I could return a status, or unlink this owner and hand out a copy. Both keep an escape hatch and add more rules, so I would rather drop Detach and TakeIfSole outright.

IsShared probably exists only for TakeIfSole, so it goes as well. Before removing these I still need to search the project for callers of Detach, TakeIfSole and IsShared. The test that exercised Detach goes with it. The tests that remain should still pin down that a shared object is deleted exactly once, by its last owner.